Several test files no longer match the project's formatter output. The file with the parameterised table for identifier normalisation is one of them, and so are others like the CSV table-name cases and the CSV parse cases. In these files the argument lists are wrapped by hand and some lines run past the column limit. Any run of the formatter therefore produces unrelated whitespace noise, and a formatting check would flag these files. The goal is to bring them in line with the formatter's layout. The tested inputs, expected outputs and comments must stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P for NormalizeIdentifierTable passes its IdentifierCase values to ::testing::Values with the first value on the same line as the opening parenthesis. The continuation lines are then indented to line up under that parenthesis. With that deep indent, lines such as the one holding both "ADDR_LN1" and "LN 1" are long, and the packing is uneven, with one case per line in some places and two in others. The formatter prefers to break right after "::testing::Values(" and indent the arguments by a normal continuation width. That leaves more room on each line, so it packs the cases differently.

I am reflowing the block to that layout rather than adding formatter-off markers or turning each case into its own line by hand. The markers would keep the file out of step with everything else, and a hand layout would just be reformatted again on the next run. The comment after the accented "D\xC3\xA9sc" case has to stay attached to that case. The byte escapes must stay as they are. Every pair must keep its order, because the suite names its instances by index, so a reordering would quietly rename tests.

The same treatment applies to the sibling test files. One of them holds the CsvTableName cases. Another holds the AlphanumericCodeKeyTable cases, where adjacent string literals such as "\xC3\xA9" "12" get split across lines but stay concatenated. There is also the parse-case table with its read_all helper signature. No test needs adding. What matters is that the same cases still compile and pass, and that the formatter then reports no changes for these files.